Scoring a nicotine dependency test should only compute and store the score and the verdict. Today CalculateDependency also has to be handed an object that receives the two result captions, so every caller, whether test, fuzzer or report builder, has to build a throwaway receiver. The window should build the score and level lines itself from the stored result.

At present CalculateDependency(ResultSink&) sets TotalScore and DependencyLevel. It then calls setResultCaption(0, scoreLine(...)) followed by setResultCaption(1, levelLine(...)). This fuzz target carries its own Sink class to receive those calls. The Sink aborts if the index falls outside 0–1 or the calls come out of order, and the harness afterwards checks that there were exactly two calls and compares the stored captions. The unit tests and the report test keep similar stub sinks, and one of them is a no-op. The sink mixes how the result looks into the model, so I am removing the interface. CalculateDependency will only store the two values, and the window will format them with scoreLine and levelLine.

Once the sink is gone, the call-order and call-count checks in the harness no longer mean anything. In their place I'll check that scoreLine(m.TotalScore) equals "Your Score is: " followed by the expected number. I'll also check that levelLine(m.DependencyLevel) equals "Your Level of Nicotine Dependency is: \r\n" followed by the level. The checks on the score range, on the expected total, and on verdictFor(TotalScore) do not change. The window code that used to implement the sink still needs a look so that it fills its labels from these helpers.